Two UI test files each define an identical helper that waits for the next modal dialog of a given type and then acts on it. The copies can drift apart, and the next test that needs this behaviour would likely add a third. There should be one shared definition that every test uses.

Today each test file has its own anonymous-namespace template WhenUp<Dialog>(act). It creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast. When that returns the wanted dialog type, it stops the timer, schedules it for deleteLater and calls act on the dialog. Both copies are the same. I will move the template into a shared test header, ui/qt_when_up.h, inside a test namespace. Each file then includes that header and keeps a using test::WhenUp declaration, so existing call sites stay unchanged. I prefer this to one file including the other's code, and to rewriting callers with a qualified name.

The helper's behaviour must stay exactly the same: the 10 ms interval, timer cleanup only once a match is found, and act taking the dialog by reference. I still need to check whether either file uses QTimer or QApplication for anything else before dropping includes. The new header has to include those itself. The existing dialog tests, including the askpass one, already cover this behaviour, so no new test is needed.